The simulation gives too little feedback and gets in the way at the end of a run. When a run ends, normally or on an error, "Start symulacja" stays disabled, so the same program can't simply be run again. Nothing in the status bar says how far a run has got, whether it is paused, or how it ended. "Zakończ" waits out a slow pen lift or drop before stopping. The pen-wait speed can't be changed while a run is in progress. All of these should behave as a user expects, and the presenter tests should hold them in place.

Today the presenter tests assert that after a finished run, and after a failed one, both "Stop Symulacji" and "Start symulacja" are disabled and only the menu comes back on. That is the behaviour I want to change. A finished run should leave start usable, so a new run can begin at once from the program's first line, from wherever the arm is standing. `runsTheThreeBlockExample`, `reportsAFailedRun` and `runsAgainAfterANewProgram` all flip to expect `startEnabled` true.

Progress reporting needs two things from the window. The presenter has to know how many lines the program has to say "blok 2 z 3", and it needs somewhere to put the text. So `SimulationView` gets `programLineCount()` and `showProgress()`. The fake window in this test records the progress text and returns a line count. `Station::load` sets that count from `program.lineCount()`, so the fake agrees with the loaded program the way the real window's program list would. The real view probably writes to the status bar's last panel, StatusPanel5. I prefer an abstract view call to the presenter touching the status bar directly, because the presenter is tested through this fake and stays free of widgets.

The texts to pin are exact. A finished run gives "Symulacja zakończona: 3 bloków, 420 punktów". A pause after block 2 of 3 at 30 points gives "Symulacja wstrzymana: blok 2 z 3 (66%), punkt 30"; the percentage is apparently cut down rather than rounded, and the test should fix that. An aborted run in block N20 shows "Symulacja przerwana: blok 1 z 3, punkt 5". In that case the block number counts blocks done rather than the failing one, which I'll keep consistent with the executed-block list, where N20 does not appear. The pause case checks the text after `repaintNow()`, so the panel is filled through the same repaint path as the joint log.

A new test, `startsANewRunRightAfterTheEnd`, runs a two-line program, then calls `start()` again right away. `finished()` must be false immediately after the call, so start can't be a no-op. When that run ends, four blocks have been shown in total and the progress says "2 bloków, 0 punktów". The second run interpolates nothing because the arm already stands at X490, so the point count must be per run, not cumulative. No errors may appear.

Two more tests cover the pen travel. With a 500 ms pen unit, a G01 needs the pen to go down, about 40 units. `finishingSkipsThePenTravel` waits until `view.SlideZ` goes negative, which means the travel has begun. It then calls `finish()` and requires that the thread has stopped and that the call took under 5000 ms. The point is still completed: the pen height is 10 and `pointCount()` is 1. So finishing must cut the wait short without leaving the pen midway. `theSpeedChangesDuringARun` does the same setup but calls `setPenWait(0)` mid-travel. It expects `thread.penWait()` to report zero at once and the run to end within 5000 ms with 10 interpolation entries. This means the thread has to read the wait each step rather than once at the start of a move, so the change takes effect on the current travel.

The production side will need the thread's pen wait made adjustable and interruptible. Commands need `setPenWait` and a `finish` that interrupts the wait. The end-of-run menu logic must re-enable start, and `StationSimulationView` must implement the two new virtuals. The station simulation test's end-of-run assertions also move to start enabled and the StatusPanel5 text.